Several GUI test files each define their own private one-line helper that turns a UTF-8 string literal into GBK bytes: ReadingGbk in the reading tests, KeysGbk in the keyboard tests. Both just forward to Utf8ToGbk. The copies differ only in name, so anyone writing a new test has to pick or invent yet another spelling. Long HTML fixtures also end up deeply indented behind the wordy wrapper. I want one shared, short way to write GBK literals that every test file uses. The test bodies should read the same everywhere and behave exactly as they do now.

In the reading test file, ReadingGbk(const char*) returns Utf8ToGbk(utf8) and does nothing else. It is used to build every GBK value that goes into a packed book. That covers the DefaultFields title, author, maker and remark, the three HTML records in PackReadingBook, the contents entries, the password fields in the password tests, the hostile title, and the local page written under 本地/. The keyboard test file has KeysGbk, which is the same function under another name. Neither helper adds behaviour, so having two is pure duplication.

This file already calls G(page) when it hands a path to OpenWdx, so the short name G is already familiar here. It reads well next to dense HTML. I will move the literal form of G into a shared test-support header that both files include. Then both private helpers go away and every call site uses G("..."). I prefer this to promoting one of the existing names, such as keeping ReadingGbk and calling it from the keyboard tests. Those names carry the file they came from, and they make the long multi-line AddRecord calls wrap awkwardly. One shared definition also means a new test file only needs the include.

The main thing to check is overload resolution. The existing G(page) call passes a std::string, and I do not yet know exactly which G it reaches today or what that call does with the path. I need to confirm that bringing in the shared header leaves it on the same overload. The call should also not become ambiguous against whatever the webview/GbkText.h include or the AnsiCodec header already declare. If the shared G takes const char*, a std::string argument should not silently switch to it. The new G("...") calls must also produce exactly Utf8ToGbk's output. The hostile title, with its "\r\n", "\x1b" and "\t", is the sharpest case: those control bytes must pass through unchanged, because the test relies on them to prove the prompt is not reshaped.

Nothing else in the tests changes. The UTF-8 QStrings used for expected prompt text, such as the 输入密码 prompt and the answers {"错一", "密码"}, stay plain QStrings because they compare against UI text, not GBK bytes. Non-GBK records like the CSS string, kGif and kZip stay as they are. Resource and contents paths such as "sub\\two.htm" are ASCII and stay unwrapped. Only the call sites and the line wrapping of the HTML literals change.

Other test files probably have the same pattern, so the keyboard tests get the same treatment: include the shared header, drop KeysGbk and use G. The build setup for the test support directory may need the new header listed, depending on how it collects sources, and that still needs a look. I should also search the rest of the test tree for more Utf8ToGbk wrappers and fold them in while I am here.

As for testing, this is a refactor, so the existing tests are the check. The reading suite should still open the book and show 第一章正文, and reject and re-prompt on wrong passwords. It should also keep the open book when a failed open happens, and display the local page's 本地页面内容. The keyboard suite should still navigate between its two pages. If any of these started failing, the likely cause would be G's bytes differing from Utf8ToGbk's, or G(page) now resolving differently.